The status page says nothing in plain words about the enclosure's overall state. The user has to piece it together from the drive pictures and the centre text, and nothing tells them what to do next. When the fan or temperature cannot be read, the panel still prints "RPM" and "°C" after the value, which reads badly once the value is a word. I want a short verdict line above the drives, coloured by its severity, with the suggested action under it. Unreadable sensor values should show as the bare word, without units, and must fit their fields.

Right now the widget stacks the row labels from `kRowTop`, puts the sensor panel at `kSensorPanel`, and starts the drive columns at `kDriveTop` 146. The centre text sits at 156, "Drive detecting" at y 190, the buzzer checkbox at 362 and the log button at 350. Inside the sensor panel, the fan value is a 50-pixel label at x 88 and the temperature value only 26 pixels wide at x 134. Their unit labels are created once and never kept, so they are always shown. That fits a number, but not a word like "unknown", and it leaves a stray unit after it. There is also no place at all for a sentence about the enclosure.

The page layer now fills in `labels.verdict` as a `VerdictLine` with text, an optional action, a `model::HealthTone` and a visibility flag. It also sets `labels.sensors_known`. My job here is to show these. The verdict belongs between the rows and the drives, so I give it its own rectangle, `kVerdict`, and push everything below it down. The drives move to 190, the centre to 200 and the detecting label to 226. The buzzer and log button get named tops, `kBuzzerTop` at 406 and `kLogButtonTop` at 382, instead of bare numbers. Moving things down means the page must still be tall enough for the buzzer row. That needs a look against the page and window size set elsewhere.

For the verdict itself, I could build a small frame with two labels and a coloured bar. But one word-wrapped QLabel in rich text does the job with less code. A style sheet gives it a light background and a 5px left edge in the tone's strong colour. The first line is bold in that same colour, and the action follows after a `<br>`. `ColoursOf` maps green, yellow and red to a background and edge pair. Grey, and any value the switch does not name, falls through to a neutral grey. Both strings come from UTF-8 and are HTML-escaped, because serial numbers or model names can contain `<` or `&`.

I only call `setStyleSheet` when the sheet actually differs, since resetting it on every refresh repolishes the widget for nothing. The text goes through the existing `SetText`, which probably skips unchanged text as well. When `visible` is false the label hides and nothing else is touched. The tooltip repeats the verdict as plain text, with the action on a second line, in case wrapping cuts it off.

For the sensors, I keep pointers to the "RPM" and "°C" labels as `rpm_unit_` and `temperature_unit_` and hide them when `sensors_known` is false. The fan field widens to x 80, width 58, which ends at 138, just before the RPM label at 142, so "unknown" fits either way. The temperature field moves to x 118, width 42, and grows to width 58 when the unit is hidden, using the space the unit took. Both stay right-aligned, so numbers line up as before.

Most of the logic lives in the page layer, where the test fixture now passes a `FixedWallClock`. Tests there should pin down three things: that `verdict` is visible with the expected text, tone and action for each state; that `sensors_known` goes false together with the "unknown" values; and that an empty action stays empty. For this widget, an offscreen check would be useful: the units are hidden when the sensors are unknown, the verdict label is hidden when not visible, and markup in the verdict text comes out escaped rather than rendered.